Shop names with characters that GBK cannot hold, such as an emoji, come out as "?" in the results list, in messages and in saved data. For example, a fixture shop shows as "美宜佳?(昌岗店)". Text should travel through the program as UTF-8 from end to end, so that every name shows exactly as the platform sent it.

Today the Qt side converts every string with ToGbk and FromGbk, which run through Utf8ToGbk and GbkToUtf8. So the text the core keeps is GBK bytes, and any character outside GBK, such as the shop emoji, is lost and ends up as "?". I want the system's text to be plain UTF-8. The converters become ToSystemText and FromSystemText, and they copy the bytes straight through. Keeping GBK and adding an escape for characters it cannot hold would still lose data wherever the core compares or stores bytes. I will keep one rule: FromSystemText stops at the first NUL, as the old conversion probably did, so embedded padding does not reach the UI.

Every caller has to move with it. That covers ResultModel::data, the MainWindow messages (bad city lines, endings, notices, failed pages) and the line helpers. The tests change too. Fixtures that built GBK with Utf8ToGbk now take plain strings, and GbkRow and Gbk become SystemRow and SystemText. The keyword-box test now expects "超市\r\n酒店\r\n" rather than twelve GBK bytes. The platform run test should pin "美宜佳🏪(昌岗店)" as the second name in the results column. The platform fixtures themselves probably need a look to make sure they hold the emoji.